The small-protocol parser is fed one byte at a time. Links now also accept whole pieces of received data, with the frame data copied in bulk. The fuzz target for the small protocol still drives only the byte-wise path. If the piece path drops a frame, finds one that isn't there, or splits a frame differently at some chunk boundary, nothing catches it. The fuzzer should also run the same input through the piece path, cut at sizes the input chooses. It should require that exactly the same frames reach the handlers and the gimbal in both runs, and keep the existing per-frame checks.

The fuzzer picks a link from the first byte, resets that link's parser and feeds the rest through small_prot_parse_char. For each frame, check_frame confirms it lies in the link's buffer and re-packs to the received bytes, and forward confirms a gimbal-bound frame fits GIMBAL_DATA_MAX and starts 0x55 0x66. Nothing there exercises small_prot_parse_bytes, which goes through link_parse_piece with take_data doing a bulk memcpy in the data phase. That path is now what small_protocol_poll_link uses for real reads, so it is the one that matters in practice.

I want a second pass over the same input and a comparison of what both passes hand on. The simplest record is a global byte vector g_seen: check_frame appends the frame's bytes, and forward appends the forwarded data. Frames are then compared as concatenated bytes in order. That is enough to catch a missed or extra frame, or different contents. After the byte-wise pass I swap g_seen into a local vector, reset the link's parser, and run the pieced pass. The long-protocol fuzzer gets the same treatment, so the splitting logic belongs in a shared helper, fuzz_feed_pieces. I pass it a start offset of 1 here, because byte 0 chooses the link, and 0 for the long protocol. Letting the input choose the piece sizes lets the fuzzer find awkward boundaries, such as a piece ending on the first CRC byte or right after the header. A fixed chunk size would miss those.

Edge cases include pieces that span several frames, pieces shorter than the remaining data, and garbage between frames. The parser must reset between passes so leftover state doesn't leak into the second run. Beyond the fuzzer, a deterministic unit test should compare pieced and byte-wise parsing on a mixed stream. That stream should hold good, corrupted and truncated frames, noise, and data lengths beyond the UDP link's buffer.